Several dialog test suites each carry their own copies of the same helpers: opening a command's dialog from its menu item, clicking a named button, checking what a step window shows with its highlighted entry, and checking a stored matrix. The copies have drifted. Some check that the action is enabled and the dialog visible and some do not, and one only finds push buttons. The shared frame fixture should offer one version of each, so every dialog test uses the same, stricter checks.

Today the frame fixture only has action, placeReal and expectStored. expectStored takes a ComplexMatrix and wraps it in MatrixData, so integer results cannot go through it. The generator test therefore defines its own expectIntegerStored. It also has an open that expects the action enabled and the dialog non-null and visible, and a press that looks up QAbstractButton. The step dialogs test has a laxer open that just triggers and returns, a press limited to QPushButton, and an expectShown taking a StepDocument. The echelon test has an expectShown fixed to StepDocument::Echelon.

I'll move the stricter open and the QAbstractButton press into the fixture, so radio buttons and other buttons work too. That needs the QAbstractButton include. I'll also move the general expectShown, keyed by StepDocument and comparing the highlight as a row/column pair with -1 defaults. expectStored will take a MatrixData directly, so both ComplexMatrix and IntegerMatrix arguments convert implicitly, and expectIntegerStored goes away. The callers then shrink. The generator test can become a plain alias of the fixture, and the echelon calls pass StepDocument::Echelon explicitly. The echelon test keeps its own one-argument press member, which hides the fixture's static one, so that should still compile, but it needs a look. The stricter open now also asserts enablement in the step dialog tests. Those only open dialogs once a matrix exists, so this should hold.